Repainting a small part of the n-bit screen, such as the digits when a bit toggles, is slow. Every heading label is laid out again even when the damaged area never touches its words. Partial repaints should skip work whose pixels lie outside the damage, so the screen keeps up with clicks.

Today paintEvent works out whether the damage covers the whole surface. If it does not, it tests each control's and stroke's pixel rect against the damaged region. That test stays local to paintEvent, though. Deeper painting code, such as Form::paintInColumns, cannot ask it, so a label that must be painted because its box touches the damage still lays out every word of its caption. Layout costs far more than the pixels involved. I'll keep the damaged region in a member, damage, only for the length of a paint event, and leave it empty when the whole surface is damaged. I'll expose reaches(), which returns true for any pixels while damage is empty, so callers outside a paint event see everything as reachable. The intersection tests in paintEvent use reaches() too, and damage must be cleared at the end.

paintInColumns can then bail out when the heading's line, widened by a margin for stray ink, misses the damage. The other costs are the per-call work in headings(width) and frmNbit::width(). These run on every repaint, so headings get cached per width, and the width is read once at Form_Load. The cache covers only minWidth through maxWidth, which probably needs a check. A test should confirm that a digit-only repaint leaves the heading pixels intact and that a full repaint still draws the headings.